A category typed into a node's cell in the 3D node table goes into the job's data, but not the way the job's other edits do. It should count as a real change to the job, so it is kept, and the category generator never wipes it away unasked.

Today TNodeTableModel3D::setData grows CategorieNummer when it has to, writes the byte straight into it, and emits dataChanged. That bypasses the helper that job edits go through, StoreJobValue from editors/LayerBackup.h. It probably takes care of marking the job changed or keeping a backup for undo, but I still need to check what it does. The generator side is also changing: NodesWithOwnCategory3D compares the node categories with what the generator last wrote, and a generation can now keep existing categories instead of starting from the base. So a table edit has to look like any other user change to the job.

I keep the resize as it is and only send the single assignment through StoreJobValue with the same std::uint8_t value. That is smaller and more consistent than marking the job changed by hand in the model. A test should edit a cell, then check that the job counts as changed and that the generator reports nodes with their own category and does not drop them without asking.